The IoInfo tests pin details we do not want to promise: the base type's default hooks (the value passes through unchanged, one value per array) and that a derived entry stored in an IoMap is fully destroyed when the map is cleared. These checks should come out so the suite covers only the behaviour we mean to keep.

The test file currently has two checks of this kind. The first builds an entry with entryWithCells({"P"}) and asserts that postprocessingValue returns -1.5 unchanged and that getTargetSize gives 1 for both 0 and 7. The second puts a ScaledIo into an IoMap, clears the map and expects the destroyed flag to be set. Both fix defaults and object lifetime, not the processing contract. Related suites are being trimmed the same way: the post-2038 timestamp cases, the exact msg-id digit checks and the logger-options string. That suggests a deliberate narrowing to observable behaviour, not a rewrite of IoInfo. I would rather delete these two tests than weaken them into looser assertions, because neither maps to a requirement.

The tests that stay must still hold. These are the wrong-shape processValue test and the virtual-dispatch test, which checks max/avg/min call order, the JSON dump, and getTargetSize("P", 1) == 2 for the scaled type. ScaledIo still takes a destroyed pointer. I need to check whether anything still reads it, or whether the helper can drop it. Nothing new needs a test here.